The shell layer still depends on the program's own configuration. It takes the page and asset schemes from the program's scheme constants, and it uses the permissions' scope type as its own. Because of this the shell cannot be built or reused on its own. The program should hand the shell its schemes and plugin scopes as part of what it passes in. Opener URL checks must keep accepting and refusing the same addresses.

Today the desktop shell includes the program's schemes header and builds its local prefix and page origin from APP_ORIGIN, APP_SCHEME and ASSET_SCHEME. Its plugin header pulls in the authority header just to alias tarnelle::ScopeLists. That coupling runs in the wrong direction. I'm giving the shell its own ScopeLists with allow and deny lists of Json, plus a PageSchemes struct carried in ShellDefinition. The builder refuses a definition whose schemes are empty instead of quietly serving under blank schemes. On the program side, to_shell_definition fills in the schemes from the constants. It also copies the authority's global scope into the shell's type. opener_url_check wraps check_opener_url so the shell's type is converted back into the permissions' type before checking. Includes drop their directory prefixes, which probably depends on the build's include paths and still needs a look there.

In this file, the startup test's include paths change, and I add a test that pins the conversion. It checks that the schemes come out as tarnelle, tarnelle://localhost and asset. It checks that the opener's scope is non-empty and an unknown plugin's scope is empty. It also checks that the wrapped check admits an https URL and refuses file:///etc/passwd with the exact message "Not allowed to open url file:///etc/passwd". Finally, an empty scope must admit nothing.